When a noisy serial line damages radio data in a way the checksum misses, or drops bytes sent to the radio, the program can accept a bad read or fail with no clear explanation. Users need plain messages that tell them the line is at fault, so they check the cable and try again instead of trusting damaged data.

LinkText maps each LinkTextId to a user-facing string, and the switch currently ends at TxtRadioIs. The session is learning to handle a faulty line in three new ways. A read that saw line trouble is read again until two readings agree. A read whose image holds unsound records is refused. A write whose blocks lose bytes on the way fails with a LineLoss fault. Each of these outcomes needs its own message. The session code already refers to TxtLineLosesBytes in failureText, and EndSession reports the unsound-read case, so the texts have to exist here.

I add the three cases next to the existing ones rather than building the strings inside the session, so all wording stays in one place. TxtBlocksDisagree takes %1 for the block address and %2 for how many times it was read. TxtLineLosesBytes takes %1 for the address and ends by asking whether to try again, because FailurePrompt offers a retry. The test should compare the exact message for a block that was never read the same way twice, at 0x0100 after 7 reads, and for a memory that holds a damaged record.